The stream decoder still takes a Hunspell-style dictionary, and the word decoder is moving to a prebuilt word index tied to a replacement table. The stream decoder should accept that index instead, so that the CLI, tools and benchmarks can decode with it. Decoding without an index must keep working.

Today Utf8StreamDecoder takes a ReplacementTable and a nullable Dictionary pointer and forwards both to its WordDecoder. It builds a LookAlikeIndex from the table only to hand the tokenizer its set of word characters. WordDecoder now wants a WordIndex built for the same table, so the stream decoder's constructor has to take a const WordIndex* in place of the Dictionary, still nullable. The header comment should say the index must match the table, since nothing here checks that. Rather than build a second LookAlikeIndex, I'll seed the tokenizer from words_.WordCharacters(). That depends on words_ being declared before tokenizer_, which I still need to check.

The other callers move with this. TakeWord reads plain and capitalised in place of inSentence and atSentenceStart, and mayBeEnglish in place of englishShaped. The benchmark passes &lexicon->Index() for each table. A test should decode one recoded text with an index and with nullptr, and check that the token boundaries match what the old character set gave.